Searching a large cache for a name pattern is slower than it should be. Every file entry pays full cost before its name is even looked at, although the name test rejects almost every entry. The commonest searches, a plain substring and globs such as "*.log" or a list of such suffixes, get no special treatment beyond knowing the name's length. I want name searches, walked on one thread or in parts on several, to spend as little as possible on entries they reject. Results, counts and the chain's capacity limit must stay exactly as they are today.

Today AddFilter maps each QueryFilter to a static function pointer and appends it to filters_, with FilterName as just another slot. For every file entry, Traverse writes the whole entry into the members current_name_, current_units_, current_size_kb_, current_folder_ and current_time_, then calls RunChain, which goes through the pointers in the order the caller added them. If a size or date test came first, it runs before the name test. FilterName then reads the name back from those members and checks min_name_units_. For MatchSubstring it calls MatchSubstringKnownLength. Any other matcher gets a general call. The EntryView sits outside the loop, so its fields are probably written to memory and read back for each entry.

The cost is in that order of work. The name test rejects nearly everything, so the stores, the indirect calls and any other filters placed ahead of it are wasted on almost every entry. I will keep the name test apart from the chain. A name_filter_ flag records that it was asked for, and an inline NameAccepts runs it directly on the offset and length from the block reader. Only when it passes do I fill the current_* members and call RunOthers for the remaining pointers. RunChain stays as a name-then-others wrapper, probably for the callers that judge folders. Since the tests have no side effects, putting the name first changes no answer. I move EntryView inside the loop so it can stay in registers. Splice takes the folder by reference, so I hand it a local copy rather than e itself.

I could just reorder the pointers so FilterName always comes first. That would still mean an indirect call and the stores for every entry, so the inline test is the better fit. Inside it, substring search gets a needle prepared once per query: its text, length, first unit and that unit's uppercase twin. This lets a record be scanned for a candidate start cheaply. Star and wild globs, alone or as lists, become a set of tails when every item is '*' followed by a literal tail. The name then only has to end in one of them. If any item is not of that shape, PrepareSuffixes clears the set and returns false, and the general matcher answers alone.

Several edge cases need care. The capacity check must still count the name test as one of kMaxFilters, so the test becomes filter_count_ plus one when name_filter_ is set. A repeated Name request no longer takes a second slot. Building the tails allocates, so I catch bad_alloc and fall back to the matcher rather than fail the query. The needle points into the prepared pattern, so the ScopeExit that nulls pattern_ must also reset needle_, by_suffix_ and the tails. ClearFilters must reset name_filter_ as well.

Other places need the same state. MakeWalker has to copy name_filter_, needle_, suffixes_ and by_suffix_ into each walker, or parallel parts would match differently from the single-threaded walk. The matching file needs PrepareNeedle, PrepareSuffixes, MatchSubstringInRecord and MatchSuffixes. The block reader's description in the oracle test should say it scans several units at a time.

Tests should compare against plain oracles. Filters added in different orders must give the same results. A name filter must be accepted or refused at exactly the capacity limit. Suffix patterns should cover single items and lists, with '?' both wild and literal and with one non-suffix item forcing the fallback. Substring needles should start with a lowercase letter so the twin is exercised. Walks in parts must agree with walks on one thread, and after ClearFilters no name test may linger.